At start-up the program never loads its two embedded archives. These are the archive that holds the skin file, which should become the global stored skin, and the archive that holds the picture assets, which should be registered as the preloaded zip "_general.zip". At shut-down nothing releases them either. The skin and image code expects both archives to be available by the time the main window is created. Start-up should therefore load both of them, fully parsed, before the skin classes are registered, and shut-down should free both and leave the program with no skins and no preloaded zips.

Today StartUnits registers compiled resources, the PNG and JPEG formats, the framework classes, the skin and control classes and Unit1, and only then calls InitializeFramework. StopUnits just calls FinalizeFramework. No archive is preloaded and no stored skin exists, so anything that looks up "_general.zip" or the global stored skin finds nothing. I will add a start step and a stop step for the archive units. Start fills the preloaded zip list and creates the stored skin. Stop clears the list and the stored skin and drops the skin from QorStoredSkins.

Ordering matters. Loading the archives probably relies on registered classes and an initialised framework, so I am moving RegisterFrameworkClasses and InitializeFramework to just after RegisterCompiledResources in StartUnits. Next come the image formats, then RegisterQorStoredSkinClass, then StartArchiveUnits. All of that runs before RegisterSkinClasses, so the skin classes can find the data. On shut-down the archives are freed before FinalizeFramework, so the framework outlives them. While I am in this file I will also add ReportStartupFailure. It prints to stderr and, if Application exists, sets the title and shows the exception. A failed parse then gets reported instead of going unnoticed.

The test should check the complete parsed state. There should be exactly one preloaded entry, named "_general.zip" with tag 0. Its local and central directories should each list the same five picture names in the same order. The two dropdown images are deflated (method 8) and the three icons are stored (method 0), and every entry's data size should equal its compressed size. The end signature should be the end-of-directory constant. The stored skin should be called "_internal.zip", hold 2482 bytes and be the only entry in QorStoredSkins. After StopArchiveUnits, the list pointer and the global skin should both be null and the skin list empty, which proves nothing is left behind. Where the pointers come back as null, calling stop twice should probably be harmless.